The simulated panel's timing faults (the reply delay, the per-address reply delays, the drip interval and the stall after replying) are plain integers with a "Ms" suffix. The unit lives only in the name, so a caller can pass seconds or a bare number by mistake and the compiler says nothing. I want these durations to carry their unit in the type, so that tests, the command-line simulator and the benchmark state exactly what they mean. A healthy panel should still have no delays by default.

Today PanelFaults holds replyDelayMs, replyDelayAt (a QMap<int, int>), dripIntervalMs and stallAfterReplyMs as ints. AnsweringPanel::receive picks the delay for the address, falling back to replyDelayMs. If the drip interval is positive it schedules one QTimer::singleShot per byte at delay + i * interval. Otherwise it schedules one timer when the delay is positive, and it sends right away when there is no delay. send() calls QThread::msleep for the stall. Each of these sites has to trust that the int means milliseconds.

I am changing these fields to std::chrono::milliseconds and dropping the Ms suffix, so the names become replyDelay, dripInterval and stallAfterReply. The default {0} keeps the healthy panel. QTimer::singleShot has chrono overloads, so the timer calls take the durations as they are, and int(i) * dripInterval still gives milliseconds. The comparisons become "> 0ms", which needs chrono_literals. For the stall, std::this_thread::sleep_for takes a duration directly, so I can drop the QThread include in favour of <thread>. I could have kept the ints and just renamed them, but that leaves the unit unchecked, which is the problem I am trying to fix.

Every assignment site has to change: the operations and link tests, the main-window test, the benchmark main, and the simulator's command-line parsing. Each one wraps its int value in std::chrono::milliseconds. The existing tests for delayed, dripped and stalled replies should keep passing unchanged in behaviour, and that pins down that the timing stays the same. The header needs <chrono>.